When a chunk's data is followed by bytes that cannot be its closing CRLF, the request framer should refuse the request with 400 as soon as it can tell. This should hold even when the input stops right after a bare CR, whether the bytes arrive at once or one by one.

Today the framer already refuses a one-byte chunk followed by "ab\r\n" with 400. My guess is that after the chunk data it looks for a full CRLF before judging. If so, input that ends in "b\r" with no "\n" yet would leave it waiting (-1) instead of refusing. That is wrong: once the byte right after the chunk data is not CR, no later bytes can repair it. So I want the framer to check the two bytes after the data as they arrive and refuse at the first one that is wrong, not wait for a line end. In byte-by-byte feeding, that means refusing when the "b" arrives. A new case, the chunked prefix plus "1\r\nab\r" expecting 400, pins this down in both feeding modes.

While I am in this table, I also change the control-character case so that Content-Length is "x", which is itself invalid, instead of 11. The case still expects the message about header X holding a control character. That pins that the framer reports the first faulty header in order, not a later one.